Operation arguments arrive as JSON, and the helpers that read them today only handle ints, strings, vectors and string-to-string maps. Settings records carry unsigned 32-bit fields and maps whose values are not strings, such as a map of which fields are present. Calls like SaveSettings therefore cannot read their records. These shapes need to be readable, and out-of-range values must be rejected.

The Get overload set covers int, std::string and std::vector<T>, and it has one map overload fixed to std::map<std::string, std::string>. A settings record probably holds std::uint32_t values and a "has" object whose values are booleans. Neither form has an overload, so a record like that cannot be decoded. I am adding a std::uint32_t overload. If the JSON is an unsigned number, I read it as std::uint64_t and reject anything above the uint32 maximum. If it is a signed integer, I read it as std::int64_t and reject negatives and anything above that maximum. Floats and other kinds still return false.

For maps, I am turning the string-only overload into a template on the value type, reusing the approach of the vector template rather than adding one overload per value type. Each item is value-initialized and decoded through Get. On the first failure the call returns false and leaves out untouched. A bool Get overload probably has to exist as well, which still needs a check. Tests should cover SaveSettings with an obstacle of 800 and a has map, ReadSettings returning an empty has object, and SavePreset with a slot.